When an archive is copied to the backup folders at the end of a run, a copy that fails part-way can leave a broken file under the final name, replacing the good copy from an earlier run. Nothing checks that the copy matches the archive. Half-written files from an interrupted run stay behind, and a target that points back at the archive itself can clobber it.

A copy should reach its final name only when it is complete and identical to the archive. Otherwise the earlier copy should stay, with no debris left in the folder. Leftovers from a killed run should be removed, and anything else in the folder left alone. A copy onto the archive itself should be skipped. An archive that was not finished and verified should not be copied, mailed or uploaded. Every outcome should be written to the run log, so an operator can tell afterwards which copies and sends really happened.

Today `copy_archive` wraps one call, `files.copy(archive, target)`, in `console::attempt`. It turns the copy stage into a failure: Done is no failure, OpenSource becomes CopyOpen on the archive, CreateTarget becomes CopyCreate on the target, and anything else becomes CopyWrite. The copy writes straight onto the target. So a write that fails, for example on a full disk, has already truncated or overwritten the earlier good copy. Whatever bytes got written stay under the final name. A copy that reports success is trusted as is, even if the disk stored something different.

I'll write each try under a temporary name next to the target, flush it, and read it back against the archive. Only then do I rename it over the target with `replace`. The compare reads both files side by side and returns the read error if a read fails. If the contents differ anywhere, or one file is longer, it returns `kWriteFault`. That way a silent corruption shows up as the same "Write error" alert an operator already knows. I considered comparing sizes only, or trusting the copy result, but neither catches a flipped byte. On failure the temporary file is removed, so the earlier copy and the folder stay as they were. `copy_archive` will also report whether the archive is now safely there, which callers can use.

There are several edge cases. A target can name the archive itself through ".", through the data directory spelled in capitals, or through a directory symlink. I'll check with `same_file` rather than by comparing strings, then log "not made: it is the archive … itself" and count it as success. A killed run leaves temporary files behind. At the start of delivery I'll remove the files that carry our temporary name, whatever the case of the name, and log each one removed. Unrelated files such as a NOTES.TXT must not be touched.

Archives listed in `v.failed_archives` have to be excluded from everything downstream. Their copies get a "NOT made: the archive … was not finished and verified" line. `dispatch_mail` skips their mail and logs "mail of … NOT sent". The FTP upload also has to be skipped and logged as "upload of … NOT made"; that upload path still needs a look. Every problem marks the run log incomplete. That part belongs in the run-log code, and logging through `RunLog::current()` keeps it optional for callers without a log.

The old test pointed the target at /dev/full through a symlink. That no longer works, because the write now goes to a temporary name, so the link is never written through. Instead I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ inside a scoped object. This limit also stops the log from being written, so only `incomplete()` is checked there.

The tests should pin down several things. With a write that fails, the earlier "old" copy survives, no temporary file is left, the alert still names the write error with DOS Error 112, and the log is incomplete. With a wrapper whose `copy` flips one byte after a real copy, the user retries and the second try fails too. The final name is never taken, and the log says NOT made with a Write error. A clean run removes leftovers in either case and keeps other files. It logs each copy as verified and leaves the log complete. The three self-targets each succeed without touching the archive or leaving temporary files. A run with the main and container archives both failed copies and mails only the order documents, sends no upload, and logs each skip.